The pay settings need two fixes. A pay configuration reply can list any number of channels, and each one is a large record, so the client should keep only a bounded number, with a sensible default that a user setting can change. The base URL check also misreads hosts: "http://127.0.0.1:80@remote.example/" passes as loopback even though it names a remote host.

Today `readPayConfig` appends one channel for every element of the JSON array, with no limit, so a large reply grows the vector without bound. I will add a maximum to the settings, defaulting to 64 and read from the user defaults. A zero or negative value falls back to the default, so a bad setting cannot turn the cap off. `readPayConfig` will take the limit and stop once the list holds that many channels. Every caller has to pass it, including the fuzzer, which can use the default constant. Tests should check that a long array is cut at the limit and that a non-positive setting is ignored.

`isAllowedBaseUrl` only compares prefixes. It accepts any "https://" URL longer than the scheme, and accepts http when the URL starts with a loopback host followed by the end, ':' or '/'. Because of that, a loopback address placed before "@" is accepted even though the real host comes after it. I will parse the authority properly instead. Take the part after the last '@', find the port colon after the ']' for bracketed IPv6, and require a non-empty host and an all-digit port. Plain http is allowed only for a loopback host with no user part. This also rejects an https URL with no host. Tests should cover that example URL, "[::1]" with a port, and a port that is not numeric.